The calculator has no way to take back a mistake. One wrong key, a paste, or a memory-window visit can only be fixed by hand. I want Ctrl+Z to undo the last step, and Ctrl+Y or Ctrl+Shift+Z to redo it, with Undo and Redo on the right-click menu as well. A number typed key by key should come back as a whole. Rejected operations, refused keys and the options dialog should not count as steps. When there is nothing to undo or redo, the usual beep should sound. While I'm at it, shifted Down should roll the stack down (R↓) without losing any level.

At present `MenuShortcut` takes only the menu keys and Ctrl/Shift+Insert. Everything else goes to `DispatchKey`, which rewrites keypad digits and then runs entry, stack and slot actions straight against `engine` and `display.entry`. `PasteClick` writes the clipboard's number onto the stack the same way. Nothing keeps the state from before an action, so there is nothing to go back to. The only signal that an action did nothing is scattered: `Apply` returns `outcome.rejected`, and a refused factorial beeps.

I could record a snapshot inside each operation handler, but there are many of them, and face clicks, pastes and the memory window all reach the engine by different paths. Instead I'll wrap whole user actions. `AsStep` takes the state with `Now()` before the action, runs it, and afterwards `EndStep` records the earlier state only if something really changed. `DispatchKey` and `PasteClick` wrap themselves when `stepDepth_` is zero. The counter means a paste or dispatch that runs inside another step joins it instead of opening a second one. The CLI wraps each memory-window key the same way, so a whole visit is one step.

Comparing before and after with `SameAs` is not enough on its own. A rejected operation may still have changed LastX, so `Apply` sets `step_.none` whenever the outcome is rejected. The refused factorial branch sets it too. `OptionsClick` also marks no step: the options are not part of the state, yet a base change ends the entry, and that should not be something you can undo. If the action throws, I decrement the depth, close the open entry step and rethrow. The handler ends the entry, and a fault should never become a step.

Typing needs special care. `TypeKey` marks `step_.entryKey`. If a step was an entry key, typing was already under way before it, and `entryStepOpen_` says the number's first key opened the last step, then I don't record again. I only drop the redo history, so the digits, point, sign, exponent and backspace of one number undo together. After each step `entryStepOpen_` is true only while the entry is still in progress. `GoTo` restores a state through `RestoreTo`, reopens the entry step if a half-typed number came back, repaints and turns the shift off. If there is nothing to go to, it beeps.

Ctrl+Z and Ctrl+Y have to be caught in `MenuShortcut`, before the dispatcher. That way a slot bound to Z or Y is still recalled by the plain letter, and the control chord never reaches it. The window's menu gets Undo and Redo items, enabled from `CanUndo` and `CanRedo`. The roll down is a one-entry change in `kOperationKeys`: shifted Down maps to `opRollDown`. Its engine support and face legend are elsewhere.

Tests should pin down several things. Typing a multi-digit number and undoing once returns to the state before its first digit. An operation after an undo drops the redo. A rejected operation or a beep leaves nothing to undo. Undo on empty history beeps. Ctrl+Z is taken even when a slot is bound to Z, while plain Z still recalls the slot. Undoing into a half-typed number lets typing continue within that same step. Ten roll-downs should bring the stack back to where it started, with LastX untouched.